The device manager keeps a single device lock for all tokens, named after whichever token was opened first. When a second token is open at the same time, it shares that lock, which carries the wrong name. Two processes talking to different tokens can then end up serialised on the wrong lock, or not kept apart on the right one. Each open token should have its own lock, named from its own device path. The lock should exist while that token is open, go away when it is closed, and be made again when it is reopened.

Today `DeviceManager` keeps one lock and exposes its name through `LockName()`. `OpenToken` creates that lock the first time any token is opened, naming it with `DeviceLockName` of that token's path. Later opens of other tokens reuse it. The existing test says so directly: after opening "KX 0004 VSCR 2" the fake still reports one lock name, and `LockName()` still equals the name built from `TokenPath(1)`. Closing the token clears it to an empty string. In `CloseTokenCodes`, reopening token 1 after it was closed makes no new lock of its own. That is probably because a lock already existed by then under token 2's name. The result is that the lock follows whichever token happened to open first, not the device being addressed.

The cause is that the lock is a manager-wide member while the resource it guards is per device. I want the lock to be tied to each open entry. Since handles are keyed per token, a map from the token's path or handle to its lock fits best, which is why the header pulls in `<map>`. I considered keeping one lock and renaming it on each open, but it could only ever protect one device at a time. I also considered one global lock for every token, but that needlessly serialises work on independent tokens, such as formatting one token while another stays attached.

The accessor changes from a single string to `LockNames()`, returning the names of the locks currently held in a stable order. The tests compare vectors with token 1's name before token 2's, and a map keyed by path gives that order. Every caller of `LockName()` needs updating. The monitor test expects, after the second arrival, exactly one lock named for token 2's path. Anything else that reads the old accessor still needs a look.

Several edge cases follow. When lock creation fails, `OpenToken` still hands out the handle and returns `DEVICE_FAILED`, but no lock name should be recorded, so the list is empty. A successful `CloseToken` drops that token's lock, leaving the list empty when it was the only one. A failed close, with `closeFails` set, marks the entry not open but keeps its lock, so the list stays non-empty. Reopening a closed token creates its lock again from its own path. The fake's history of created locks therefore grows to token 1, token 2, token 1. A second `OpenToken` on an already open token must not create a second lock. The removal path with its kept-open handle needs the same care: `CloseRemovedHandles` and `FinalizeDevices` should release the locks of the handles they close.

In this file the tests pin down four things. Two opens of token 1 yield the same handle and exactly one lock, named from `TokenPath(1)`. Opening token 2 adds a second lock named from `TokenPath(2)`, and both the fake and the manager list the two names in order. A failed lock creation and a successful close both leave the list empty, while a failed close leaves it non-empty. The reopen sequence records a fresh lock for token 1.

At the process level, end-to-end tests should check that a token inserted beside an already formatted one is the one that gets formatted, and that the first token is not touched again. They should also check that two processes sending commands to one token never receive each other's replies. Both depend on the lock being named from the device actually in use.